The surface tests are harder to read than they need to be. Drawn pixels are checked as raw three-byte sequences in memory order (blue, green, red), so every expected value has to be worked out by hand from the colour that was drawn. The failing palette-range checks repeat the same assertion three times with nothing saying which case broke. The colour-table drawing checks take six separate assertions. I want these tests to state expectations as colour values, label their failure cases, and be shorter, while checking the same behaviour.

The device-context test fills a rectangle with 0x00AABBCC, then compares pixels through a local helper, pixelBytes. The helper asks the surface for its info and slices bitsPerPixel / 8 bytes out of the bits at the right row and column. The expectations are byte vectors: filled is AA, BB, CC because that is blue, green, red in memory. The colour-table part works the same way, with zero and one as {1,2,3} and {10,20,30}. All of it is correct, but the reader has to translate between memory byte order and the Color layout every time. The test never compares against the colour it actually drew.

My plan is to read each pixel back as a Color through the pixel-reading helper the suite uses elsewhere, applied to target->pixels(). A small lambda, at(x, y), keeps the call sites short. The fill row can then be checked against 0x00AABBCCu or 0, which is exactly the value passed to fillRect. The local pixelBytes helper and the Bytes constants go away. I still need to confirm that this shared reader handles 24-bit surfaces the way pixelBytes did.

The colour-table expectations need care. A ColorTableEntry is blue, green, red, and a Color is red | green << 8 | blue << 16. So entry {1,2,3} becomes 0x00010203 and {10,20,30} becomes 0x000A141E. I'll put that layout in comments at both places so the constants don't look arbitrary. I'll fold the six single-pixel checks into one comparison of two vectors of Color, covering the four copied pixels and the two untouched neighbours. The trade-off is that it loses a per-pixel message, but a failing vector comparison prints both sides, which is enough. The stretched row keeps its per-x loop with the index as the message, and the untouched pixel at (0, 1) is compared against 0u. Setting the two picture pixels can be one chained assignment with a comment naming both coordinates.

The three rejected getPalette calls, a negative start, a start of 256 and a negative count, become one loop over labelled ranges. Each failure then reports which case broke. I'm assuming a Range row type with what, start and count is available in this file. If it isn't, it has to be declared before this test. The boundaries stay exactly as they are: -1 with count 2, 256 with count 1, and 0 with count -1, each still expecting code -1.

The ramp helper takes its seed as uint8_t but adds i to it, and the additions already happen in int. I'll widen the seed to int32_t so callers can pass plain integers without narrowing. The explicit uint8_t conversions on each channel keep the same wrapping as before, and the push_back can then fit on one line. Any caller that relied on a seed above 255 wrapping at the parameter gets the same bytes, because the channel conversion wraps too.

What the tests must still pin down: only columns 1 and 2 of row 1 are filled, with exactly the drawn colour. The surface hands back its own context with its text colour kept. The copied rectangle maps source (1,0)..(2,1) onto (3,2)..(4,3) through the colour table, without touching (2,2) or (3,1). The stretch doubles row 1 of the picture across row 0 and leaves (0,1) black. The out-of-range palette reads still fail with -1.